The demo data loaders each build their login context by hand. The inpatient demo's hospital login and the co-pay demo's faculty-clerk logins repeat the same field-by-field setup. They should share one way of making a demo login, so the two cannot drift apart. The hospital login should still carry no operating mode.

Right now hospitalOn in the inpatient demo fills a LoginContext itself. It sets the BE-text date, the budget year of the day, the faculty code, the username and user type "U", and it leaves Cur_Mode unset. The co-pay demo has its own FacultyClerk struct and clerkOn function that do the same work and also set Cur_Mode to "FC". Two copies of this setup can drift. I want one shared helper in the claims demo code, demoLogin, that takes a fact/user pair, a day and a mode. I also want a shared DemoClerk pair so the co-pay clerk table can be declared with it.

The hospital case needs an empty mode, so I pass QString() explicitly and add a comment that a hospital clerk has no operating mode of his own. The co-pay demo calls demoLogin(c, today) and relies on the default mode, which has to stay "FC". A check should confirm two things. The hospital login still has Cur_Mode empty and all its other fields unchanged. The faculty-clerk logins still carry "FC".